The project builds its UI strings, object names and style sheets with the `_qs` literal and with `QStringLiteral`. Newer Qt versions steer code toward the `_s` literal from `Qt::StringLiterals` instead, and `_qs` probably draws deprecation warnings there. I want the navigation stack, the settings and feedback views and their tests to use one consistent, current string-literal form. The goal is a clean build on current Qt with no change in behaviour, object names or styling.

Right now `framed` builds the back button from `_qs` literals: "Settings", "backButton", "Back" and "Back (Esc)". It builds the style sheet with `QStringLiteral(...).arg(...)`, and `NavigationStack::push` finds the button again with `findChild` on `u"backButton"_qs`. The account settings view, the feedback view and the split-view test follow the same pattern. The `_qs` operator is probably on its way out in favour of `Qt::StringLiterals::operator""_s`, so I'll move every one of these to `_s`.

The `_s` operator only resolves once `using namespace Qt::StringLiterals;` is in scope. I'll put that directive at file scope in each file, before `namespace quillon`, and add it beside the other using-directives in the test. I'll also convert the `QStringLiteral` style sheets to `u"..."_s` so the file has one form. The adjacent string pieces still concatenate into a single literal with the `u` prefix, and the suffix applies to the whole joined string. After that, `.arg` is called directly on the resulting QString, so the `%1`…`%5` placeholders and the chained `.arg` calls behave exactly as before.

The one real coupling is the object name "backButton". It is set in `framed` and looked up in `push`, so both sides must be converted together and keep the identical text. If they drift apart, `findChild` would return null and break the tab order. The existing tests that compare object names, accessible names and sidebar titles should keep passing unchanged. A build on current Qt should also be free of deprecation warnings about `_qs`.